Saving a setting to an ini file, or to the database ini, fails without a sign today. If the file cannot be written, the user still thinks the value was stored, and so do callers. The user should be told that nothing was saved, and why. Callers should also learn of the failure, so they can stop instead of carrying on as if it worked.

Today WriteIni opens an IniFile on iniPath(fileName), applies protectIfParameterFile, and calls writeValue. It throws away whatever writeValue returns and gives void back. WriteDbIni only forwards to it. A disk that is full, read-only or locked therefore loses the value without a word. Other parts of the project are moving their saves to FileSave, and several failures there are reported with FileSave::NothingSavedMessage. The ini path should say the same thing in the same words.

So WriteIni now returns bool. When writeValue succeeds it returns true. Otherwise it calls ShowInfo with NothingSavedMessage(ini.path(), ini.errorString()) and returns false. WriteDbIni passes that result on. The header comment records that false means the user has already been told, so callers must not show a second message. I am not throwing here, because current callers expect a plain call and not an exception. I still need to check that IniFile::writeValue really returns bool and that IniFile has errorString() and path(). Callers that ignore the return value still compile, and they can be updated later. A test should make the ini file unwritable and then check that WriteIni returns false with exactly one message. A writable file should return true and show nothing.